Each chat message is written in its own transaction, and a coroutine that stores one ties up a store thread while it waits its turn behind the message writes. Under load this wastes threads and commits. What is wanted: queued messages stored together in one commit, each still all-or-nothing, and coroutines waiting without holding a thread.

Today save_message_ext takes the time itself and runs everything inside db.message_writes().run. There it begins a transaction, inserts the message row and any attachment rows, and builds the returned Message. That fixes one transaction per message, and the caller's thread waits the whole time. To let a writer batch several messages, I need the row-writing part on its own. So I move it into insert_message, which takes a Connection that already has a transaction or savepoint open, plus the time. It leaves committing to the caller. The writer can then put each queued message under its own savepoint inside one shared transaction. If one message fails, only its savepoint rolls back, so its rows go but the others still commit.

save_message_ext stays for blocking callers, and its comment has to say that it blocks until the transaction holding the message has committed. Coroutines should use store_message. Tests should check three things. First, messages queued behind a busy writer are stored in a single commit, counted with a commit hook. Second, each waiter gets its own result and publish order. Third, a locked store still fails with the pool's time-out text.